When a goods line is clicked in the entry panel, the "loading a row" state is switched on while the fields are filled and switched off only at the very end. If filling stops early, the state stays on and the panel's change handlers quietly stop working. It should always be cleared.

Right now rowClicked sets f_.loadingRow to true once the stored line has been read. It sets it back to false only as its last statement, after the product, warehouse, partner, offset button and the delete and edit buttons are done. Anything that leaves the function in between skips the reset: an exception thrown while filling the widgets, such as a database error, or an early return someone adds later. The handlers that check loadingRow would then behave as if a row were loading forever. Other panels have the same set-then-reset pattern, and they move to a scoped rollback. I'll use QScopedValueRollback here as well, so the flag is restored on every exit path without adding a try/catch.

The rollback restores the previous value instead of forcing false. If rowClicked ever runs while a load is already in progress, the flag stays true until the outer load finishes, which is probably the right behaviour. The early return when readLine finds nothing still happens before the flag is touched, so it is unaffected. A test should make the filling fail partway, then check that loadingRow is false afterwards and that an edit handler reacts again.